The parameter sheet sources are laid out in an inconsistent style. Some short functions have their body squeezed onto the signature line. Some calls and declarations run past the line width the rest of the code keeps to. The long page-order tables put several page names on each line in uneven columns. This makes the files hard to read. It also makes any change to the validation or print order show up as a noisy reflow of whole rows. Bring these files in line with the project's usual formatting, with no change in behaviour.

Today the page registry keeps its one-line helpers with the body on the signature line: NewPage, GetPageFactory and RegisterPageFactory, plus the inline Index in the header. The two order arrays, kValidationOrder with kSheetPageCount entries and kPrintOrder with kSheetPageCount - 1 entries, pack several enumerators per row in hand-aligned columns that have already drifted. In the sheet's own sources, the Text and LinkUp helpers use the same one-line form. The CParamSheet constructor declaration, the MessageBox call in OnSaveParameterFile, the PrintSections call in OnPrint, several kButtons rows and the RegisterWindow lambda all run past the line width used elsewhere. Nothing here is broken in behaviour. The cost is readability, and a reorder of pages produces a diff far larger than the actual edit.

I am applying a pure formatting pass of the kind a configured formatter would produce. Every helper function body goes on its own line. Overlong argument lists wrap with a continuation indent. Each enumerator in the two order arrays gets its own line. The one-per-line layout is the point for the arrays: it makes later moves of a single page a one-line change. It also makes it easy to check by eye that each table has the right entries. I considered re-aligning the columns by hand, but that drifts again as soon as a name changes length. I am not reordering anything. The sequence of pages in both arrays must stay exactly as it is, because validation order and print order are visible behaviour. The kPrintOrder size stays one less than kSheetPageCount.

The risk is a slip while retyping the tables, so I will compare the enumerator order before and after, entry by entry. The declared array sizes still catch an extra element, though not a missing one. Any test that walks the validation or print order should pass unchanged. Behaviour, signatures and default arguments, such as parentWindow = 0, must not move.